Test helpers for temporary folders and file bytes are split today. The options tests include a temporary-folder helper from the options test area, while the text-file test carries its own private byte-reading function. The helpers should live in one shared test-support place that every test suite can use, named as a general temporary directory rather than something owned by options. Tests should read file contents through one shared routine, so duplicated helper code disappears and new suites don't copy it again.

Right now the options-store value tests, the file-layout tests and the INI document tests all include "options/temp_folder.h" and use testing::TempFolder, along with testing::WriteBytes and, in some of them, testing::ReadBytes. The text-file test goes its own way. It defines a local slurp that opens the path in binary mode and reads it through istreambuf_iterator, and it includes <fstream> and <iterator> only for that. Its atomic-write and failed-write checks compare slurp's result with the expected bytes. So the same job exists twice, and the shared helper sits under an options path even though the text-file suite needs it as well.

I plan to move the helper to support/temp_dir.h and name the type TempDir. That makes it general test support, with nothing tying it to options. I'd rather not leave the text-file test on its own copy or have it include an options header; a neutral location is cleaner. In this file the change is just the include, the using declaration, the loadReadDefaults parameter type, and the local folder variables in the CPU-delay, reset-defaults and save-and-load tests. The calls to path() and programDirectory() stay as they are, so the type presumably keeps those members.

The other suites need the same rename. In the text-file test, slurp and its two includes go away, and the two checks call testing::ReadBytes. That only works if ReadBytes also reads in binary, since one expected string contains "\r\n". I still need to check that header and that the test build picks up the new support path. The existing tests already pin down the behaviour, so I'm not adding new ones.